Each serial fingerprint-module API class keeps its own copy of the same setup: it holds the sender pointer, creates and deletes its own receive parser, and carries its own readiness check. Each entry point also repeats its own null-argument test. In the test API class, the result of resetting a reply's input buffer is thrown away, so a failed reset goes unnoticed and the exchange runs anyway. I want this class to use the shared setup the other module classes are moving to, to check pointer arguments as part of the readiness check, and to stop on reset failures. Caller-visible return codes must not change.

Right now TestAPI_SerialFPModule creates a RecvParser_SModule with nothrow new in its constructor and deletes it in its destructor. Its checkReady() returns BASEAPI_INVALID when m_sender is null and RECV_PARSER_INVALID when m_parser is null. testSM2 then checks length by hand and returns ARGUMENTBAD. testSM4, testSM2 and checkDeviceValid each call reply.resetInData() and discard the result, then go straight into SModule_Exchange. The same pattern appears in FPAPI_SerialMOCFPModule and in the device classes, and those are being moved onto a shared base: FamilyAPI for the fingerprint APIs and DevAPI_WithPassThrough for the loader. This file is the one left behind.

The fix is to construct through FamilyAPI(sender), drop the local parser ownership and the local checkReady, and default the destructor. The class keeps using m_sender and m_parser by name, so the base has to provide those members under exactly those names. That is worth confirming in the header. So is whether the header still declares the removed checkReady, and whether it still includes <new>. I could have kept a local checkReady that accepts arguments. I won't, because the point is one definition shared across the module classes, and FPAPI_SerialMOCFPModule already calls checkReady(message) and checkReady(count). testSM2 becomes checkReady(length). The base overload must keep the same order of checks: sender first, then parser, then the argument, with a null argument returning ARGUMENTBAD. testSM4 and checkDeviceValid have no pointer arguments besides the device and context handles, so they keep the plain call.

For resetInData, the return value now matters. The other files already return it when it is not OK, so I do the same at all three call sites, before any exchange. I am not sure when a reset can fail. Probably it allocates the input buffer, but I still need to check that. Either way, a failed reset should stop the command from going out. checkDeviceValid returns OK early when the feature is absent or has no self-check, before any reset, and that behavior stays.

Tests should cover these cases. A null sender should give BASEAPI_INVALID from every entry point. testSM2 with a null length should give ARGUMENTBAD. A null parser should give RECV_PARSER_INVALID, if the base lets a test inject one. testSM4 and checkDeviceValid should return the reset error without calling the sender when resetInData fails, if that failure can be forced. The parser should be released exactly once, now through the base destructor.